A request that repeats an Idempotency-Key while the first request is still being applied should be turned away at once with 409. The first request must still land exactly once. Today the public routes test expects the duplicate to wait and then receive the first answer, and nothing makes sure the first request is really still in flight when the duplicate arrives. The test should check the wanted behaviour and should do so reliably.

The current test starts an early POST with key "sale-2" on a std::thread, sends the duplicate straight away, joins, and expects both bodies to match. That is the old contract, where the duplicate blocks until the first finishes. It also has a race: nothing holds the first request open, so the duplicate may simply arrive after it has completed. The server side is probably moving to answer an in-progress key with 409 rather than wait on it, so the test has to follow.

To hold the first request open I script a SlowApply fault for one POST to /orders. dispatch then pauses inside the idempotency once() call, so the key is marked as in progress while the fault lasts. I poll idempotency().processing() until it is non-zero, then send the duplicate and expect 409. After the join I check that the early body reports run 3. A resend after completion should get that same stored answer, and runs should stay 3. I switch to std::jthread because an ASSERT that returns early would otherwise destroy a joinable thread and call std::terminate. I do not use a sleep-based Delay, because it pauses before dispatch and the key would not be in progress during the wait.